The Plugins menu in the tab viewer is only a placeholder. Its Settings…, Open Plugin Folder and Install Plugin… items are greyed out and do nothing. Users cannot see which plugins were found, cannot turn plugins on or off for the next start, and cannot install a plugin from a zip file or a folder. The menu needs to actually work and to show the plugins present after loading.

Right now `setupUI` calls `buildOtherMenus`, which creates `pluginsMenu_` with three disabled actions and `helpMenu_` with About. `setupUI` then clears the menu bar and adds File, View, Plugins and Help. The menu's contents never change afterwards, but plugins are only known once `LoadAll` has run, which happens after the viewer is built. So I'm replacing `buildOtherMenus` with a public `rebuildPluginsMenu`. It rebuilds both the Plugins and Help menus from the plugins found at that moment and resets the menu bar. `setupUI` calls it for the initial state, and `startPlugins` has to take the `TabViewer` so it can call it again right after `LoadAll`. Rebuilding the whole bar in one place avoids stale menus. A side effect is that Help is recreated each time, so I'm adding a `helpMenu()` accessor for tests.

Behind the menu I need several things. A Settings dialog where enabling or disabling only takes effect at the next start. Opening the plugin folder, with a failure reported if the folder can't be shown. Install from zip or folder, with `doInstallZip` and `doInstallDir` returning a `core::Status`, followed by `postInstall`, which loads the new plugin, rebuilds the menu and tells the user. `pluginFolder()` gives the install target. The dialogs go through the dialog interface so tests can script zip and folder choices, confirmations and action choices. Tests should check that the menu items are no longer disabled placeholders, that an install lands in the plugin folder, that cancelling does nothing, and that About still works after a rebuild.